The client benchmarks can't show where the first backup's time goes. The reference server keeps its store on the same disk as the test data, so its writes cloud the agent's own cost. There is also no outside yardstick. I want two new measures. One is a first backup of 10,000 small files with the source and the server's store in memory, run with the agent's state both in memory and on disk, beside restic backing up the same folder when restic is installed. The other is the upload speed of one large new file with no limit set, compared with the pacing ceiling.

Today every peer the benchmark starts lives under benchDir(), which defaults to /tmp/ridover-client-bench. Peers::Get puts the PKI, the server's block store and the account's user folder under benchDir()/peers. RunningClient always hands peers.user to SingleClient::New, so the agent's state files sit next to the server's store on the same disk. BM_InitialBackup therefore times the agent, the server's writes and the disk together. Its state_writes_share counter tells me how much the checkpoints cost, but it cannot tell me whether the remaining time is the agent or the server's storage.

My first step is to move the server's store onto tmpfs. I'll add a tmpfsDir() helper modelled on benchDir(), reading $RIDOVER_BENCH_TMPFS with a default of /dev/shm/ridover-client-bench, and root Peers there. This has a side effect: peers.user would also end up on tmpfs, which would quietly change what BM_InitialBackup measures. The agent's state location has to become a parameter. RunningClient gets an optional installPath that falls back to peers.user, and a Peers::StateFolder(parent) creates parent/state. The client reads the account's certificate pair from its state folder, so StateFolder also copies cert.pem and key.pem into it, overwriting any existing copies so reruns don't fail. BM_InitialBackup then passes StateFolder(benchDir()) explicitly, so its state stays on disk as before and its numbers remain comparable.

BM_FirstBackup takes two arguments: the file count and whether state is on disk. I'll register {10000, 0} and {10000, 1}. The source is built on tmpfs with MakeBackupSource and a fresh seed, and each iteration gets a new repository. Only SelectAll is timed, after a sync so leftover dirty pages don't land in the measurement. To count a run as clean, SelectAll must succeed and GetLastMods must be non-empty; otherwise the benchmark skips with an error instead of reporting a bogus rate. I reset the client before starting restic so the two never compete for the CPU.

Restic is optional. I check for it with command -v, and when it is present I init a fresh repository on tmpfs each iteration, with RESTIC_PASSWORD set inline, and time only the backup itself. If init or backup fails, the benchmark skips with an error. restic_files_per_s and restic_ratio are reported only when restic ran, so a machine without restic still gets files_per_s. The ratio is Ridover's time over restic's, so a value above one means Ridover is slower.

BM_PacedUpload checks the connection's own pacing, 256,000 bytes per 100 ms, which puts the ceiling at 2.56 MB/s. It does this with no upload limit configured. The file is filled from a seeded mt19937_64 so its blocks are new and the cache can't skip them. Its size comes from $RIDOVER_BENCH_PACED_MB, defaulting to 64 MiB so a normal run finishes in a reasonable time, with 1024 for the full measure. MB_per_s is reported in 10^6 bytes to match the ceiling's units, and the ceiling is also printed as a counter so the two sit side by side. The source folder is recreated every iteration, and state lives on tmpfs so the upload path is the only cost being measured.

There are no assertions beyond the clean-run checks, since these are measurements. The header comment needs to describe the new tmpfs layout, the two benchmarks and their environment variables. I should also check that /dev/shm exists on the machines where this runs, or point out that $RIDOVER_BENCH_TMPFS can redirect it.